The table of methods in the adopt window looks and behaves poorly. It stretches to fill the window, so a band of empty rows sits below the methods. The tick for each method sits at the edge of its cell rather than in the middle. Every refresh also replaces all the ticks with new ones, even when the list of methods has not changed, which probably costs a focused tick its focus. The table should be just tall enough to show every method and keep a sensible minimum. Ticks should be centred and stay put while the list of methods is unchanged.

Today `Refresh` tears down the choice column every time it runs. It removes every button except `typed_choice_` from `choices_`, clears `keys_`, and sets the row count. Then, for each method, it makes a new `QRadioButton` and puts it straight into the `kChoice` cell with `setCellWidget`, so the old one is replaced. The constructor adds `methods_` to the layout with a stretch of 1, so the table takes whatever height the window has. The empty band below the rows comes from that stretch. The off-centre ticks come from the radio button being the cell widget itself, with nothing to centre it.

My plan is to build the method keys up front and compare them with `keys_`. Only when they differ do I drop the old buttons from the group and reset the table with `setRowCount(0)` and then the new count, so stale cell widgets go away. I then make one tick per row. Each tick goes inside a plain wrapper widget whose zero-margin `QHBoxLayout` holds the radio button with `Qt::AlignCenter`. Object names stay "Choice." plus the key, and the button id stays the row, so whatever later checks the button matching the shown method should keep working; I still want to look at that code. The loop that fills the text cells runs on every refresh as before. Since `keys_` is no longer filled inside that loop, the "采用" remark has to compare `m.method->Key()` with `adoption.method` directly.

For the height, I drop the stretch and give the table a fixed height. That height is the horizontal header's size hint, plus twice `frameWidth()`, plus the sum of the `rowHeight` of every row. Row heights are only right once the items are in, so this belongs after the fill loop. I take the larger of that and four times the vertical header's `defaultSectionSize`, so that an empty list or a one-method list does not leave a sliver. I considered keeping the stretch and only hiding the surplus space, but then the window still spends room on nothing. A fixed height also keeps the typed-value row directly below the table. The companion change in the form window, where showing the fill hint grows the window instead of squeezing the table, follows the same idea of giving a widget its own room.

Edge cases: the same set of methods in a new order counts as a change, because the vectors compare element by element, and that is what I want since the ids are row positions. Zero methods gives zero rows, and the table still gets the minimum height. The typed choice is never touched.

A test should refresh twice with the same methods and check that the button found by "Choice.<key>" is the very same object both times. It should then change the set of methods and check that new buttons appear with matching names and ids. It should also check that the table's fixed height equals the header, frame and rows total, but is never below four default rows, and that the remark still marks the adopted method.